The CLAP state check in the wrapper judges a saved state by its own idea of the processor's format: a JUCE binary-XML mark, a length and the text, then JUCE's lenient XML parser. That can disagree with what the processor itself will accept. A state the processor would refuse, such as one with damaged text or very deep nesting, can pass this check, and the host is told the load worked. The check should accept exactly what the processor accepts. Separately, reading a state that a host delivers a few bytes per call should not get slower and slower as the state grows.

Right now isWholeState re-implements the processor's state frame by hand. It needs at least 8 bytes and a size within int range. It checks the 32-bit mark 0x21324356, checks that the stated text length fits in the bytes that follow, and then calls juce::AudioProcessor::getXmlFromBinary. The processor's setStateInformation now goes through KivStateBlock::readDocument and refuses on a failed result. So the two readers can drift apart. JUCE's parser may take input the guarded reader rejects. Also, the other frame test now treats a frame missing only its closing zero as whole, which the hand-written length check would probably judge differently. The fix is to call KivStateBlock::readDocument here too and require a non-null root, keeping the int-range bound. I'm not adding a separate tag-name check; the processor still refuses a non-kit root on its side. Delegating is better than patching the hand-rolled checks, because a single reader keeps CLAP's answer to the host in line with the processor's.

The second problem is readAll. It calls MemoryBlock::append for each chunk, and each append may reallocate and copy everything read so far. If a host returns only a few bytes per read, the total work grows with the square of the state size. Writing through a juce::MemoryOutputStream over the same block, without appending to existing content, grows the storage geometrically. The 1 GiB cap is then checked against out.getDataSize(). I need to confirm that the block ends up with the stream's size when the stream goes out of scope, so the caller's data has exactly the bytes written.

Tests should pin down several cases: a truncated frame is refused, a frame without its trailing zero is accepted, deeply nested or malformed XML is refused, and a stream that yields one byte at a time reads the whole state correctly.